Our small windows (missed alarms, message, alarm, search) are sized and laid out only once, for the screen's scale at the moment they are built. If the user drags one onto a monitor with a different DPI, or changes display scaling while the program runs, the window keeps its old pixel size. Its labels, text boxes and image buttons stay where they were placed, and the drawn pictures such as the OK button stay at the old scale. Every window should resize itself, move its controls and redraw its pictures whenever the DPI changes, so it looks right on any monitor.

Right now each window calls `layout_.SizeWindow(*form_)` once. Each control is created with `form_->add(kind, name, layout_.Place(rect))`, so the twips rectangle is turned into pixels on the spot and the layout forgets it. Image controls get `setPictureDrawnLater` with a lambda that captures `scale = layout_.pictureScale()` by value, which freezes the picture at the build-time scale. Nothing can redo any of this later, because the layout holds neither the controls nor their design rectangles nor their picture recipes.

So the layout itself has to own that knowledge. I'll make `FollowDpi(form)` size the window and subscribe to DPI changes. `Add(form, kind, name, rect)`, plus an indexed overload for the LD/AlD/LW arrays, creates the control and remembers its logical rectangle. `Draw(control, fn)` stores a function of the scale rather than a scale already applied, so the picture can be redrawn at whatever scale is current. I could instead have each window hook the DPI event and redo its own layout, but that would repeat the same bookkeeping in every window and invite drift.

Because `Add` now changes the layout, `PutButtonOnCalendar` needs a non-const reference to the diary's layout. It is the one place where a layout adds a control to another object's form, so the registration has to keep the form that was passed in. `AddDoubleFrame` takes the layout too and probably still uses `Place`; it needs a look, or the frame lines won't follow. Any remaining direct `Place` or `setPictureDrawnLater` callers elsewhere should be checked the same way.

A test should fake a DPI change and check three things: the window's client size, that a control's pixel rectangle equals its twips rectangle at the new scale, and that the picture function is called again with the new scale value.